The terminal backend's clock can only sleep, and a sleep cannot be woken by input. So the backend cannot wait for keys and time together, and a test clock cannot make keys arrive at set moments. Every wait the backend does, sleeps included, should run through the injectable clock, so tests and benchmarks keep full control of time.

Today Clock offers monotonic time plus a sleep(milliseconds, interrupted, context). The system version loops on nanosleep, and on EINTR it calls the callback and sleeps on for what is left. Any wait for input happens outside the clock. A fake clock therefore cannot link keystrokes to time, and a test cannot say "Esc arrives, then a key 150 ms later". I will replace sleep with a poll-shaped wait: poll(fds, count, timeoutMs), with -1 meaning no limit. It returns what poll returns, including -1 with EINTR, and the caller handles the signal. A plain sleep is then a poll with no descriptors. The system clock just forwards to ::poll. The header now needs poll.h and its comments must change to match.

systemClock should become a leaked heap object. The backend now stops its watcher and flushes at exit, and a function-local static could already be destroyed by then. The instant benchmark clock and the manual test clock both have to follow. Each first polls with a zero timeout. If nothing is ready, it jumps time forward, to the whole timeout or, in the manual clock, to the next scheduled bytes. With an unlimited timeout the manual clock blocks for real. Because the output watcher thread also reads the time, the manual clock's time becomes atomic. Tests should pin down that bytes read during a sleep keep the time they arrived.